Two Brasswork plug-in files can be loaded into the same host session. When both are, the last-directory restore can still fire in the middle of a command's dialog, prompt or chooser. That switches the working directory under a command that expects to stay in the directory it started in. Each file should treat a command as under way whenever any Brasswork command in that host process is running, whichever file's action is handling it. Once every such command has returned, the restore should happen as before. Other programs started from the host must not be affected.

Right now `CommandUnderWay` only bumps `CommandDepth`, a counter private to one loaded file, and `CommandRunning()` returns `CommandDepth > 0`. With both deliverables registered, the menu commands run through the actions of whichever file registered first. The other file's counter never moves, so its last-directory timer sees no command and goes ahead with the restore mid-command. The two files share nothing except the process. I could reach for a named mutex or a shared mapping, but all I need is one small count visible process-wide. The process environment gives me that with the Win32 calls `GetEnvironmentVariableW` and `SetEnvironmentVariableW`.

I'll name the variable after `GetCurrentProcessId()`. A program the host starts inherits its environment, but under its parent's id, which it never asks for. A stale count therefore can't leak into it.

`CommandUnderWay` will raise the shared count after `CommandDepth` on entry and lower it before `CommandDepth` on exit. That way nested commands just stack. `CommandRunning()` becomes true when either the local depth or the shared count is positive.

Reading has to be defensive. A missing variable, or a value too long for the 16-character buffer, counts as 0. The parsed value is accepted only when it is above 0 and below 1000000. Setting a count of 0 or less deletes the variable rather than leaving "0" behind.

Several other things need to change alongside this. The stub Windows header needs declarations for the three process calls. The comment on `CommandRunning` should say that it covers the other Brasswork file. The timer proc in the last-directory code probably needs to decide up front whether a restore is due, so that it only waits when there is something to restore. `user_terminate` shouldn't overwrite the kept directory while a restore is still pending.

Tests should pin down several cases:
- A count written by "another file" makes `CommandRunning()` true even when the local depth is 0.
- The variable disappears once every command has returned.
- Garbage or out-of-range values read as 0.
- A variable named after a different process id is ignored.